The probe tip over a composite doesn't explain the colour you see. Each gun line gives the band's file value, but the tip never shows the 0–255 level that value becomes after the stretch, so the three lines don't visibly add up to the RGB triple under them. The closing sentence says the vegetation "aparece roja" (or verde, azul) even where the pixel under the pointer looks quite different. I want each line to show the file value and the level it becomes. The last sentence should name the gun the vegetation lights and the colour this pixel actually looks. The tip's size shouldn't jump as the pointer moves.

Today `probeText` takes two paths. Without `scene.value` the band pictures are grey, and the `QRgb` overload of `compositeProbeText` fills each band's value from its gun's channel. With file values, the other overload gets the three strings. Both produce "Rojo: %1 = %2" lines, the triple from `rgbTriple`, and then `vegetationSentence` when a box holds the near infrared. That sentence is the general rule, written once per composite. It says nothing about the pixel, and the stretched level that links the file value to the triple is never printed. That missing level and the generic sentence are the whole complaint.

I'll give each `kGunTexts` line a third argument, "%1 = %2 → %3", where %3 is the gun's component of the pixel. The composite is built from the three stretched bands, so that component is the band's stretched level, and the three lines then read straight into the triple. I'll also add a third text per gun for the pointer sentence, "enciende el cañón rojo; este píxel se ve %2". I'm keeping whole sentences per gun rather than splicing a colour word into one template. The existing sentence uses the feminine "roja" agreeing with vegetación, while cañón needs "rojo", and translators need the full sentence anyway. The colour name comes from `shownColorName` applied to the triple. Where no near-infrared box exists, the line becomes plainly "Este píxel se ve %1." instead of being left out, so the tip always ends by naming the colour.

`vegetationSentence` stays as it is, since the composite's accessible description still uses the rule and that isn't tied to a pointer. I'll expose a public `pixelSentence(assignment, nearInfrared, pixel)` and document it in the header beside the updated `compositeProbeText` comment. The header comment should give an example like "Verde: Banda 4 = 62 → 154". The `QRgb`-only `compositeProbeText` overload goes away. Its one job, filling values from gun levels, moves into `probeText`. There `values[picture.composite->bandOn(gun)]` takes the gun level when there are no file values, so such a line reads the same number on both sides of the arrow, which is honest for grey pictures.

The tip is sized on a "widest" pass, which already substitutes `scene.widestValue` for file values. The colour name now varies in length from pixel to pixel, so that pass has to use the longest name, `longestShownColorName()`. Otherwise the tip would resize as the pointer crosses differently named colours. That is why the line building sits in an internal `compositeLines` helper that takes the colour name as a parameter. The public `compositeProbeText` passes the real name, and `probeText` passes either that or the longest one. I'll also fold the grey-picture case into the `value` lambda so the band path needs only one call.

Landsat Level-2 products probably show reflectance next to the file value, which makes lines longer. The widest pass should cover that as long as `widestValue` reflects it, but that needs a look against the reflectance test.

Tests need updating. In the scene view test, the level on each line should equal the stretched band image's value at the point. Those three levels should equal the drawn triple's components. Lines 1–3 should carry "= value → level", and the last line should read "enciende el cañón verde; este píxel se ve" followed by `shownColorName` of the drawn colour. In the probe tests, the rule sentence should still match `vegetationSentence` for every code. The tip's last line should start with the masculine gun word and end with the pixel's colour name. A check that colour names come out as expected for known triples would be worthwhile too.